Several test helpers each carry their own hand-written deadline-and-sleep loop for polling until something becomes true, including the claim-slot helper that retries taking a named lock for up to 30 seconds. The loops disagree on bounds and pacing and are easy to get subtly wrong. The polling should be done one consistent way, with one shared patience value, so that the tests behave predictably.

Right now TakeClaimSlot builds the name "claim-" plus the slot number. It then loops on FileLock::TryNamed. It returns as soon as a lock is held or once steady_clock passes a 30-second deadline, and it sleeps 10 ms between tries. The same deadline pattern appears in the CLI tool tests, in the Windows dialog waits, and in a file-local Eventually in the claims test. I am moving all of these onto one shared Eventually header. Here I keep the 10 ms step and pass kTestPatience in place of the hard-coded 30 seconds, so the bound lives in one place. I am not writing another local loop.

The predicate assigns the TryNamed result into an outer optional and reports has_value(). That way the lock that was taken survives the wait and can be returned. If patience runs out, the last attempt's nullopt is what comes back. The contract stays "lock or nullopt." One thing needs checking: Eventually should call the predicate at least once before it gives up, so that a lock which is free right away is returned without any sleep. A test should pin down two cases. A free slot returns a lock at once, and a slot held by another owner returns nullopt once patience is exhausted.